Every window builds its help button by hand, repeating the same three steps each time: make a bare button, give it the help icon, and set the "Help" tooltip. We want one shared way to create these plain help buttons. Then they all look and behave alike, and a future change to their look happens in one place.

Today TForm23 creates BitBtn7 as a bare qv::Button, then calls setIcon with qv::look::helpIcon() and setToolTip("Help"). The same three lines appear in many other forms, among them TForm17, TForm22, TForm46, TForm53, TForm55, TForm68, TForm69 and TForm81, sometimes under other names such as SpeedButton1, SpeedButton2 and SpeedButton4. Copy-paste like this drifts over time. I will replace it with a shared helpButton factory in shared/result_controls.h. It takes the object name, the parent and a HelpLook variant, and Plain matches the current icon-plus-tooltip look. A look parameter is better than a helper with no options, because some help buttons may need another style later. Each call site keeps its own object name and parent, so lookups by name and the layout placement do not change.

Any setup done after creation, such as setCursor(Qt::WhatsThisCursor) or setFixedWidth(32) on some buttons in TForm69, stays at the call site and still applies on top of what the factory returns. Each of these files needs the new include. A test should check that the Plain button carries the help icon, the "Help" tooltip, the object name it was given and the correct parent, and that it keeps working as a qv::Button, so existing click bindings still connect.